When a list is read from a workbook (xlsx, ods, xls), a wagon number that the spreadsheet stored as a number has lost its leading zero. Today the collecting window evaluates such a row as if the digits had been typed as text, so the user gets no hint about why the number looks short. Evaluation should know, per row, that the number cell was numeric, so the "leading zero probably missing" finding appears. Once the user edits the number, that hint should no longer apply.

Right now TListenModell::Setzen takes only the header, the rows and the number column, and Auswertung calls ZeileAuswerten with just the cells. Nothing records whether a number cell came from the workbook as a number. The reader side now collects one bool per row in TTextListe::AlsZahl. TZeile gains a field for it, and ZeileAuswerten takes it as an optional last parameter. The model is the missing link: Setzen has to accept the vector, and every place that evaluates a row has to pass the row's flag on.

I attach the flag to each TZeile rather than keeping a parallel vector in the model. Rows get appended and rebuilt, and TZeilenPruefung::Pruefen builds a new TZeile, so that code now carries the flag across explicitly. The vector defaults to empty, and a missing entry means "no". In Setzen I therefore check FZeilen.size() <= AlsZahl.size() before indexing, so callers without workbook data and shorter vectors stay correct. Auswertung passes Z.AlsZahl, which makes the detail view agree with the table.

One edge case is the user editing the number. NummerSetzen replaces the cell with typed text, so the numeric origin no longer holds. I clear AlsZahl there before Pruefen runs, otherwise the hint would stick to a corrected number. Anhaengen and the stepwise append paths should still get a look to confirm they start with false. A test should open real workbooks in each format and check that exactly one row is judged "berechnet" and that its findings say "führende Null fehlt vermutlich". The other rows should be "korrekt", with one extra exception for .xls.